The gox-host front door's HTTP limits are blunt and inconsistent. There is one per-read timeout that covers headers and body alike, plus an idle keep-alive timeout set in whole seconds. Hostile requests also get vague status codes: an unknown method gets a 400, and an oversized header or request line gets 400 or 414. The front door should let headers, bodies and idle connections be timed separately. It should answer with precise statuses (405 for unsupported methods, 431 for oversized headers or request lines). Hitting a limit should close only the offending connection.

Right now the front door options carry `bodyLimit`, a single `readTimeout` applied to every read, and `idleTimeoutSeconds` as an integer. The test fixture sets these to a 500 ms read timeout and a 1-second idle. In the hostile-request test an unknown `BREW` method gets 400, a 20000-byte `X-Big` header gets 400, and a 20000-character request line gets 414. These codes tell a client little. Some other clients in the tools tree probably need the same knobs, so I want the limits grouped in one place rather than scattered as loose fields.

I'll move the HTTP knobs into a nested `http` struct on the front door options: `bodyLimit`, `headerTimeout`, `bodyTimeout` and an `idleTimeout` as a duration. The usage text will draw on a shared HTTP-limits block, and `--read-timeout-ms` stays as a shortcut that sets the header, body and write timeouts together. The parsing therefore probably gains a write timeout too, which I still need to check when wiring it through. I could have kept a single read timeout and only fixed the status codes. But a slow-header attacker and a slow-body upload are different situations, and the idle limit is easier to reason about in milliseconds.

I'll update the fixture to set header and body timeouts of 500 ms and an idle timeout of 1000 ms, which matches the old behaviour. The test expectations change to 405 for the unknown method and 431 for both the huge header and the huge request line. Treating an overlong request line as part of the header section is a deliberate choice. The slow-client case, with its 1000 ms pause and no expected response, and the 413 for a declared body over the limit should keep passing. The test still has to show that serving goes on after each case.